When a phone disconnects partway through a journaled download, the partly copied file is thrown away. Resume then starts that file again from the first byte. Large files make this costly. Resume should instead go on from where the cut copy stopped, and the disconnect message should say the batch can be resumed.

Today copyFromPhone calls cmtp_download_file_at with the device, the remote file ID, the folder, the local name, the replace flag, the modification time and the progress callback. Nothing in that call lets the bridge keep a cut copy's bytes, so a disconnect leaves nothing behind. DownloadRequest is gaining a partTag field, which batches fill with partTag(name). The tag is empty when there is no journal or when the UTF-8 name is longer than 200 bytes. This function has to hand that tag to the bridge so it can gather bytes in a hidden part and continue from it on the next request with the same tag. I pass the tag as a UTF-8 string next to the local name, not as a flag, because the bridge names the part from it. An empty tag should keep today's behaviour: a cut copy leaves nothing.

The cmtp_download_file_at signature and the bridge itself also need to change, and both still need a look. The bridge must name the part ".name.part-tag" in the destination folder, because Batch::partPath builds that same path for the journal. If the two disagree, Resume will not find the part. A test should check four things: a tagged request that is cut leaves exactly that part, a later request with the same tag finishes from it, an untagged cut leaves no file, and a cancelled copy still leaves only its tagged part.